Opening a saved team is slow when the active patient has a long record, because that whole record is read before the window appears. The window should come up at once with the patient's sheet, and the record should follow once the full team read finishes. Nothing recorded in between may be lost, and the history window must always show the complete record.

Right now `loadTeam` calls `m_store->load(true)`, and that reads the active patient's undo steps and record. When the whole read arrives, `finishLoading` checks that the team's shape has not changed. If it has not, it overwrites the freshly read active patient with the shown one, since the shown one may have gained lines and steps in the meantime. I want the quick read to skip the record entirely; the store side gets a `WHERE 0` on the block and line queries. After that, the shown patient's record holds only the lines recorded since the start, so a plain overwrite would throw away the stored history. Instead I append those new lines onto the read record with `addLine`, which should keep sequence numbers and trimming consistent. The shown patient then takes over the read record together with `recordFirst`, `trimmed` and `trimmedAt`, and moves into the whole list. After that I call `showRecord()` so the display catches up.

`openVerlauf` could otherwise open on a partial record, so it calls `finishLoading()` first. The test can only compare the first line of the shown text at once. The full comparison through `activate(0)` goes after the undo presses, and it should also show that lines recorded before the whole read lands survive.